The document window header declares its own struct for the document-groups code list. That struct copies the fields the shared code-list spec already has, and the own-accounts list has the same copy. Each copy has to be kept in step by hand. Both lists should describe themselves with the one common code-list description.

Right now DocumentGroupsList is a separate struct with Caption, SelectSql, WhereSql, OrderBySql, ColumnSpec, LookupSpec, ColumnPrefix and Hint. DocumentGroupsCodeList returns it, and ShowDocumentGroupList takes it. The own-accounts header repeats the same fields without Caption. Whatever code opens the code-list window probably has to copy these field by field into its own description. I want to replace the struct with an alias to CodeListSpec from uCodeList.h and include that header. Keeping the alias name, rather than switching every signature to CodeListSpec, leaves DocumentGroupsCodeList and ShowDocumentGroupList and their callers compiling unchanged.

This depends on CodeListSpec having members with these exact names, including Caption and Hint. I still need to check that in uCodeList.h. Any aggregate initialisation that relies on member order, and any forward declaration of the old struct, needs a look too. A test should check that DocumentGroupsCodeList still fills the caption and the SQL parts the same way, and that ShowDocumentGroupList gets them unchanged.